The read-from-radio tests still drive a single global program state. They fill the image through `myAll->RadioImage`, check the model and band through `myAll`, and test the modified flag through the free `IsModified`/`SetModified` functions. The read session itself now works on an explicit radio document, so these tests no longer describe how a read really happens. Each test should own its document, read into it, and check that document's image, model, band and modified flag. The tests should also expect the reworded user messages: sentence-case "Reading completed.", the new port-settings wording, and the new wrong-model text.

The read tests depend on globals from start to finish. `FillImageBeforeRead` writes 0x5A over `myAll->RadioImage`, puts a ramp from 0x1A0 to the end, and clears the flag with `SetModified(false)`. `StartRadio` loads the simulated radio and then calls that fill. `ReadRun` builds a `TReadSession` that has no target at all. The checks read `myAll->CurMacType`, `BandText`, `BandMinFreq` and the raw image bytes, and they call `IsModified()`. The program is moving to a `TRadioDocument` that owns the image, the model info, the modified flag and the file name. The data-file and write tests are already being moved onto it, and the read session is told which document to fill. These tests have to follow.

The document is already there: each test has a `LinkScratch`, and I can use `scratch.document`. `FillImageBeforeRead` and `StartRadio` will take the document by reference. `ReadRun` gets an explicit constructor that calls `session.ReadInto(document)`, so a run can never start without a target. I'd rather do that than bind the session somewhere inside `LinkScratch`. Each test then names the document it reads into, in the same way `WriteRun` calls `UseDocument`. `ImageBytes` will take the document as well.

Writing into the image needs care. The document only hands out writable bytes through `Bytes()`. In the other tests, direct fixture writes are wrapped in a `TImageReplacement` scope that marks them as a whole-image replacement, which is what a radio or file load does. I'll do the same in `FillImageBeforeRead` and call `SetModified(false)` once the scope has ended. That keeps the baseline as an unmodified document, and the `failures` test relies on it: it checks that a failed read leaves both the image and the flag untouched. If I cleared the flag inside the scope, the replacement might set it again when the scope closes. I suspect it does, but I still need to look at its destructor.

The checks move to `document.Model()` for the model code, the band text and the minimum frequency. The image checks in `erasedRadio` read from `document.Image()`, which is const, and `Modified()` replaces `IsModified()`. The byte-level expectations all stay as they are. `completeRead` still keeps the image unchanged until the completion message is shown, still writes bytes 0x124 and 0x131 specially, zeroes 0x170 through 0x19F, and leaves everything from 0x1A0 alone. `erasedRadio` still falls back to the UHF 440 - 480MHz band with band byte 249. The wire expectations and the pause counts are unchanged.

The message texts change along with the rewording in the sessions, and they have to match exactly. "Reading Completed." becomes "Reading completed." in `completeRead`, `oddRepliesStillRead`, `restartAfterFirstLineError`, and both the responder and the final check in `cablePulledAfterCompletion`. The port message becomes "Please check all connections and the communication port settings." in `failures_data` and `secondLineErrorEnds`. The unknown-model row now expects "The model type is wrong." The write tests already use the new port wording and "Writing completed.", so these should match.

Together the tests pin down several things. A successful read sets the flag on the document it was handed. A failed read leaves that document's image and flag alone. The model and band come from the image that was read. The image stays untouched while the completion message is on screen. Some globals may still be referenced elsewhere in the test fixtures, probably in `LinkScratch` set-up, so I'll check that nothing there still needs `myAll` before I call this done.